When the game cannot run, it prints the reason to standard error. Under a real X11 display it should also show that reason in a box, since a player who started it from a menu never sees the terminal. Without a display, standard error alone is expected. The test should require both behaviours.

The test `EndsWithAReasonWhereItCannotRun` starts the game with different settings. It then waits on `WaitForScreen` until the log holds "karnolt:" and either the process has ended or `GameWindow(x)` finds a window. That condition lets a run pass whichever way it goes. If the box never appears under x11, the test still passes as soon as the process exits. If a box somehow shows up without a display, that passes too. Nothing checks that the box appears exactly when it should.

I want to keep the result of the window check inside the predicate in a local `boxShown`, so its last value survives the wait. Then I compare it against whether the last setting is "SDL_VIDEODRIVER=x11", with `reason` in the failure message. Calling `GameWindow` again after the wait would be wrong, because by then the process may have ended and the window would be gone. The exit code check after SIGHUP stays at 1, whichever way the reason was shown. Whether the game itself already shows the box under x11 is something I still need to confirm in the game code.